The power chart draws flat lines at zero that the vehicle never sent. Every tick, the acquisition thread plots the value, minimum and maximum of each key on the power chart. A key with no value gets 0, and so does a missing extreme. So a signal that has not arrived since the chart was launched shows as a run of zeros. A power input, for which the engine reports no extremes at all, shows a minimum and maximum pinned at 0 instead of following its value. The chart should plot only what was actually read, so users can trust it.

Today `ChartPowerDAQThread::tick` copies the hub's `getValues`, `getMinValues` and `getMaxValues`. `sample` then builds three points for every key in the power chart's key list, using `values.value(key, 0.0)` and the same 0.0 fallback for minimum and maximum. Any key without an entry therefore still gets a point of 0. The existing test asserts exactly that: key 9 has no values and is expected to show 0.0 in each list. Every key gets a point on every active tick, whether or not anything was read for it.

There are two causes. First, the 0.0 default turns absence into a reading. Second, the maps the thread reads do not distinguish a real reading from a key the chart's launch merely reset. The launch resets a set of keys, and `resetMinMaxValues` writes 0 for selected signals, so those 0s look just like data. Power inputs make it worse: the engine sends a value but never reports extremes, so their min and max lines sit at 0 beside a nonzero value. I want the thread to read what the vehicle actually sent since the launch. That means a source of readings from the hub, not its general value maps. Whether the hub already offers that or needs new accessors still needs a look in the data manager.

I considered keeping `getValues` and filtering out zeros. That would drop real zero readings, and a reset 0 is indistinguishable from a measured 0, so filtering by value is wrong. The check has to be whether a reading exists. In `sample`, I look the key up in the value map with `constFind`. If it is missing, the key gets no point in any of the six lists. If it is present, the value is its own minimum and maximum wherever no extreme was reported. A key with only a reported minimum, for example, still gets its value as the maximum.

The edge cases the test should cover:
- A key known to the hub but only reset by the launch, including one with a 0 from `resetMinMaxValues`, gets no point.
- A key the hub has never heard of gets no point.
- A key with value, minimum and maximum keeps all three.
- A key with a value only gets value = min = max.
- A key with a value and only one extreme fills the other from the value.

All three points of a tick still share one stamp. Because a key is now skipped entirely, the maps' key sets must match across the value, minimum and maximum lists, both history and new. The test should compare those key sets to the expected ones exactly. That way a stray empty entry or a leaked 0 point fails the test.

Most of the other tests in this suite only add a key to the chart and expect points to appear. Under the new rule they would produce nothing, so each needs a value read for its key. A small fixture helper that adds the key and sets a value keeps them short. It also spells out the precondition: a plotted key is one that has been read.

The header comment on `ChartPowerDAQThread` also needs updating. It should say the thread takes the hub's readings since the chart's launch, plots only keys that have a value, and lets a value without a reported extreme stand for that extreme. The end-to-end demo probably needs a power channel and a power signal-list message so that the path is exercised with real frames. The test should assert each key's points at both timestamps, 0 and 100, and that the clock ends at 200 with the last live time at 100.